When I delete a slice whose movie is playing and then undo, the slice comes back but its media sits still. It should play on again, from the frame where the deletion stopped it (or from the start of its loop if it was unloaded meanwhile). That way undo truly restores what was on stage.

Today, deleting the last slice that holds a source releases it. The source turns into a ghost, and the release stops playback. When an undo or redo snapshot is restored, Project::restore holds the sources still in use, reads the body, and releases the held ones. Slices that come back bind to the same ghost objects by key and id, but nothing restarts them. So a source that was playing before the deletion returns paused.

My plan is to have the source remember that it was playing when it was released (a flag readable only while it is a ghost). Before restore reads a snapshot, I collect those ghosts. I keep them as QPointers, because the restore may destroy some of them. After releaseHeld, I start each one that still exists, is no longer a ghost, is not retired, and has a refCount above zero. One more case matters: a playlist item that is not the playlist's current item must stay where it is, just as the items a playlist moves away from do. Collecting only when snapshot is true keeps ordinary loads out of this.

The flag still has to be set where a release stops playback, and cleared when the source leaves the ghost state. That code still needs a look. A test should pin down two things: delete a playing slice, undo, and the movie resumes from the stopped frame; a non-current playlist item stays stopped.